A report server entry in the installation settings file loses part of its value when it names several hosts or ports, as in "host=c,d port=5432,5433". Such multi-host connection strings should be read back exactly as written, for both the single report server entry and the numbered report_servers list.

Right now reportServerEntry reads the key with ini.value(key).toString().trimmed(). QSettings treats an unquoted value that contains commas as a list, and toString() on that QStringList variant does not give back the original text, so the connection string is damaged. The fix is to check the variant's typeId: when it is a QMetaType::QStringList, I join the parts again with a comma, and otherwise I keep toString(). Then I trim, and only after that run the carriesPassword check, so the password refusal looks at the whole string. Quoting values in the file or switching to another parser would put the burden on users or change more than this entry needs. Re-joining with a single comma should give back "c,d" as the user wrote it, although spaces right around a comma probably do not survive, which is fine for libpq host lists.

A comment should explain the join. I also want the QRegularExpression include moved into the sorted Qt include block. The test should load a numbered entry with commas in both host and port and a single report_server with "host=e,f", and check that both come back exactly as written and that the numeric ordering still holds.